A few lines in the threading code and its tests run well past the project's line length. These are a comment about loading on one thread, the storage-estimate expression for method 3, and some test statements. This makes them hard to read and trips the formatter check. Rewrap them to the usual width so that behaviour stays exactly as it is.

The comment near the top explains that one thread at loading makes the library map one buffer then and the rest when a stage first runs on a larger team. One of its lines carries far more text than its neighbours, probably from an earlier edit that was never reflowed. In team_storage_bytes, the initialisation of inversion (n clamped at zero, times 64 times 16, only for method 3) also sits on one overlong line. I'll break the comment after "and" so the sentence reads the same. I'll put the ternary of inversion on its own continuation line. Clamping, the method check and the return sum stay untouched.

I'll do the same in the tests. The input-string concatenation in the address-space-limit test gets rewrapped. In the threads tests, the per-method EXPECT_EQ loop body moves to its own line, and the env-grep command string does too. I'm not refactoring anything, so that formatting stays the only difference. No new test is needed. The existing storage and team-size tests should pass unchanged, which shows that nothing but layout has moved. I'll run the formatter check over the files to confirm the widths.